The German user-facing messages about number ranges are written inline as literals inside the parsing and formatting functions. These are the messages for a value that is not a whole number, a value outside the allowed bounds, a "von" greater than "bis", and the summary line. Having them scattered there makes them hard to review, reuse or test against. They should be defined in one shared place, and the output must stay exactly the same, including the umlauts and German quotation marks.

Right now ReadEnd, ReadRange and RangeLine each build their message from a QStringLiteral holding German text. That text includes non-ASCII characters such as „“ and ö. Every message goes through .arg() with the text and name, with NumberRange::kLowest and kHighest, with von/bis names and values, or with range.von and range.bis. I want these strings held in one place, a rangetexts namespace, and each call site should just look them up. Because the constants will be plain narrow literals, I'll wrap them in QString::fromUtf8. That decodes the umlauts and typographic quotes correctly, so the result doesn't depend on how the compiler or QString would interpret a raw char array. The .arg chains and their order stay exactly as they are, so placeholder numbering must match the current text.

The rangetexts header, or wherever kNotWhole, kOutside, kVonAboveBis and kLine are declared, still has to be written. This file needs to include it, and the source should be saved as UTF-8. A test should check the exact strings produced: a non-integer input, values just beyond kLowest and kHighest, and von greater than bis. The test should compare full messages, including „“ and "größer", so that any encoding slip shows up. It should also pin down RangeLine's output for a sample range.